The bandwidth test reports throughput but says nothing about latency. I want it to time round trips to the server twice: once while the link is idle, before the test clock starts, and again while the download is running, so the report shows how much latency grows under load. These figures should appear in the test's ending report next to the measurement and server address. The command line should have a way to turn the measurement on or off, with it on by default. Idle probing must not be counted in the test's own times, and cancelling the test must stop it.

Today a test run opens the remote file, learns its length, opens local files, downloads, and concludes. It records bytes, first-byte and last-read times, rate samples and the server address. Nothing in it looks at round-trip time, so a connection whose latency jumps once the pipe fills looks the same as one that stays flat. The request already carries connections and allowHttps. It now also needs to carry a measureLatency setting, taken from the CLI option that defaults to true, so the run knows whether to probe at all.

The idle measurement has to come first in run(), before open(). If it ran after open(), the probe round trips would add to the test's times. They could also make the server's first data wait in a buffer, so that it gets counted as arriving at no time. So measureIdleLatency() goes at the top of run(). It derives a target from the URL with LatencyTargetOf. It skips when there is no target or when the port is 0, since there is nothing to probe then. Otherwise it builds the prober in an optional member and runs measureIdle, with a cancel check on CancelRequest so that a stop request ends it.

For the loaded phase, the prober needs the sockets that actually carry the data, because the probes' share of the load is counted against those sockets' bytes. On the single-connection path, the remote is probably a CInternetFile, and I can ask it for a duplicate of its data socket. I use a dynamic_cast here because other remote kinds simply do not get a watched socket.

The ranged path is harder. Its connections are opened inside the libcurl-based ranged download, after the transfer starts, so the socket can only be handed over as each one opens. I'm adding an optional socketOpened callback to RangedTransfer and passing it through to RangedDownloadRequest. There, a CURLOPT_OPENSOCKETFUNCTION creates the socket itself and hands a close-on-exec dup to the callee, who owns it and must close it. I set that option only when the callback is present, so runs without a prober keep libcurl's default socket creation. downloadInRanges then takes a LatencyProber pointer, passed in rather than read from the member. That keeps it next to the loaded-probes guard in download().

Stopping the loaded probes must happen however the transfer ends: on error, on cancel, or when an early return fires from the read loop. A small RAII guard in download() calls stopLoaded on scope exit. I also stop explicitly at the clean end of the single-stream loop (a zero-byte read) and right after RunRangedTransfer returns. That way the loaded samples cover the transfer itself and not the file finishing work that follows. conclude() calls stopLoaded once more before computing LatencyFiguresOf(samples()) into ending.latency. This relies on stopLoaded being idempotent, which I should confirm in the prober. It also covers runs that fail before download(), where there are only idle samples.

Tests should pin down the following. With the option off, no prober is created and ending.latency stays empty. A URL with no target, or with port 0, skips probing. Cancelling during idle probing returns promptly. The ranged path hands each opened socket to the callback exactly once, and the duplicate is closed by the prober. Loaded probing stops on both the finished and the failed transfer paths. Calling stopLoaded repeatedly is harmless.